Several end-to-end test files each read the camera list themselves, each with its own fixed eight-entry buffer and its own error handling. They also each define their own helper for turning a duration into seconds. These copies have already drifted apart. I want one shared way to read the listed cameras and one shared seconds helper, so the tests agree on how the list is read and a fix only has to be made once.

Right now `WaitForListed` polls up to 50 times, 100ms apart. On each pass it calls `QL_GetDeviceCount`, clears a local `QlDeviceInfo list[8]` with memset, asks `QL_GetDeviceInfoList` for at most eight records, and scans them for a matching serial and status. The hot-plug test's `Listed` does nearly the same thing, but differently. It always asks for eight records whatever the count is, it skips the memset, and it gives up if either call fails. So there are two copies with two sets of bounds, and both quietly drop any camera past the eighth. I will route both through one `testsupport::ListedCameras()` that returns the records as a range, so the count, the buffer and the error handling live in one place. `WaitForListed` then only loops over that range and keeps its serial and status check and the optional `found` copy. Without the memset, `<cstring>` is no longer needed.

The fault and hot-plug tests each define `Seconds(Clock::duration)`. I will put one inline `Seconds` on `std::chrono::steady_clock::duration` in this shared header and remove the local copies, because keeping them next to the shared one would be ambiguous. Those files need a check that `Clock` is `steady_clock`. A test should show that `WaitForListed` still finds a camera once discovery reports it with the right status and fills in `found`, and that it returns false once its polls run out when the camera never appears.